Two commands, renderCommand and saveState, each declare their own identical local struct so that the plugin instance is torn down on every exit path. The duplication should go: there should be one shared way for a command to guarantee teardown when it leaves. Behaviour must stay the same, including teardown on early returns.

Right now renderCommand and saveState each define a local struct Teardown holding an Instance reference. Its destructor calls teardown(), and each command then creates a teardownOnExit object right after start succeeds. The two copies match exactly. This is the same kind of repetition that the test support code is shedding elsewhere, where the noise helpers move into shared testsupport functions. I'll lift the guard to file scope next to start and finish, as a struct TeardownOnExit holding an Instance& plugin. Each command then declares a const TeardownOnExit teardownOnExit{plugin}. Aggregate initialization of a reference member works at namespace scope just as it does locally. Making the object const costs nothing, because the destructor still runs.

The ordering must stay the same. Each guard is still created only after start(plugin) succeeds, so a failed start still skips teardown. Any later return, including the loadStateInto failure path, still tears down. I'm not changing finish. It calls teardown itself, so whether teardown is harmless to call twice after finish probably needs a look, though that question is not new. A test of an early exit after start would pin this down.